The shared clinic state object that every screen observes is an empty shell today. It takes a plug-in registry, it has a dispose hook, and it has a `changed()` signal, but it holds no data and offers no operations. Screens need one place that holds the signed-in session, the active branch, the dashboard counters, patients, the queue, prescriptions, notifications, courier and daily-closing data, and the admin masters. They also need the calls that load and change all of these, and the data should refresh in the background. Without this, no screen can show or edit anything real.

Right now the header declares a QObject with a constructor that takes only the plug-in registry and a parent. It has a destructor, a `dispose()` that does nothing, and a `changed()` signal. The registry pointer is stored and never used. So the provider fills the role of "the one shared state every screen observes" in name only. Nothing can be read from it and nothing can be asked of it.

I want all of the mutable state in one private `State` struct, with const getters that return references. Screens read cheaply, and only the provider can write. Defaults matter. The role starts as "doctor", the counters start at zero, and the optional fields (courier dashboard, current user, login message, daily closing) start empty. In the constructor I'll point the active branch at the built-in default, so screens never see it null before login. Loosely typed server objects such as users, closings and masters stay as `QJsonObject` behind a `Map` alias. Patients, appointments and prescriptions use the shared-pointer model types.

Operations that reach the server return QCoro tasks, because ApiService is coroutine-based. Login, auto-login and logout form the session group. Refresh reloads the active branch's data on a timer. Then come the optimistic front-desk writes, the courier desk, daily closing, and the masters. The refresh period and the popup lifetime become constructor parameters with defaults of 15 s and 4 s, so tests can run in milliseconds. That pushes the parent argument to last position, so any existing caller that passes a parent positionally needs a look. The preference keys, the alarm asset names and the default registration text become public constants, so tests and other code don't repeat the literals.

Concurrency is the hard part. A read started under one branch must not land after the user switches branch or signs out. I'll keep a `branchEpoch` that bumps on both events, and drop any reply that carries a stale epoch. The courier and closing screens can fire overlapping fetches, so each gets a sequence number and only the newest reply is shown. The optimistic writes change counters before the request returns. If the server refuses, the undo must not wipe out figures the server has delivered in the meantime. So `statsEpoch` and `queueEpoch` record when server statistics or a server queue last replaced the counters. A `CounterMark` snapshot taken before the write tells the undo helpers whether to roll back. For the waiting count, a newer queue means recomputing from the pending entries instead of subtracting. Every coroutine should hold a QPointer to itself, because the provider can be disposed mid-await.

`dispose()` now has to stop and delete the refresh timer and disconnect every subscriber of `changed()`. The destructor already calls it, so running it twice must be harmless, and the null check on the timer handles that. `roleOf` trims and lower-cases the "role" field, and falls back to "doctor" when the field is absent or blank. Platform plug-ins (preferences, audio player, directory service) are looked up through the registry at the point of use, so a missing plug-in degrades rather than crashes.

Tests should pin down several things. A refused write, whether an error envelope, a 500 or a timeout, removes the optimistic records, restores the counters, and raises no success notification. An undo after a server refresh leaves the server's counters alone. Replies from before a branch switch are ignored. Only the newest courier or closing fetch is displayed. Refresh does nothing while nobody is signed in. Each operation emits `changed()` once per notify, synchronously.